Response bodies are read off the connection into a scratch buffer, handed to the response parser, and then copied once more into the body that the reader drains. For large plain bodies this is a copy of every byte the stream doesn't need. When nothing but body bytes are due, those bytes should land directly where the reader takes them. Any body framing must still parse exactly as before.

Today the parser's feed takes a string_view and appends body bytes to a std::string, and feedChunked does the same. The transfer's receiveMore always receives into its local buffer and feeds that to the parser, so every body byte gets copied at least once more. The transfer already keeps a body buffer with room/grew (back_), so the parser should append into that same CFHTTPBodyBuffer type, not a std::string. It also has to tell the caller how many upcoming bytes are pure body. That count is the remaining length for Length framing, capped to size_t, and SIZE_MAX for a body that runs until close. It is 0 in Header state and for chunked bodies, because chunk framing is interleaved with the data and still has to go through feed. Once the caller has received n bytes straight in, the parser needs to be told: for Length framing it subtracts n and reaches Complete at zero; for until-close there is nothing to count.

The tests and the fuzz check read through std::string bodies now. They should switch to the buffer and add a mode that takes the announced plain body straight in, while still feeding every other part in small pieces. That mode should pin down the same state, status, body and reuse as reading the reply whole. The status-shape test probably needn't use it.